Opening, reading and closing INF files from several threads at once is not reliable: lookups that work on one thread can fail or crash when worker threads do the same thing at the same time. Concurrent use of separate handles and a shared handle should always return the right values.

Today ReadTextFile reads the host file in a loop through a 64 KiB char array on the stack. It appends each chunk to a string and gives up once the total would pass maxBytes. A frame that large is a likely cause when the function runs on worker threads, which probably have much smaller stacks than the main thread. Moving the buffer to the heap would avoid that but keep the repeated appends. I would rather open with std::ios::ate and take the size from tellg. A negative position, or a size greater than maxBytes, returns nullopt. The limit check stays the same: only a size strictly above maxBytes is rejected. Then I allocate the string once, seek to 0 and read it in one call.

Edge cases: an empty file gives a zero-length read, which should leave the stream good. If the file shrinks between tellg and the read, the short read fails and returns nullopt instead of partial text. The UTF-16 BOM handling afterwards does not change. Once the loop is gone, the <iterator> include is no longer used. A test should have several threads each repeatedly open the same INF, find a line whose key comes through a Strings substitution, read its field, and close the file. They should also query one handle shared by all threads, and the test should expect zero failures.